The main window has a full-screen state but no way to switch it on and off. It needs a switch that goes borderless and maximised and back. Leaving full screen should return the window to the state it had before, maximised or normal with its old bounds, rather than always dropping to a plain normal window.

Right now m_fullScreen is only read and cleared by ToggleMaximised. When it is set, that path drops the frameless hint and calls showNormal. Nothing in the window sets m_fullScreen, so the state can't be entered. Even if it could, leaving it forgets whether the window was maximised and where its normal bounds were. I'll add SwitchFullScreen. It records isMaximized() and normalGeometry() before going frameless and maximised. On the way back it either maximises or shows normal and reapplies the saved rectangle. I only take the bounds when the window isn't minimised, because a minimised window's normal geometry is probably not worth keeping. An invalid saved rectangle is skipped.

ToggleMaximised and the new switch both need the clearing step, the flag plus the hint, so it gets its own helper. Changing the hint hides the window until it is shown again. Afterwards the title refreshes, and the layout reruns if it is already laid out, because the ruler shows the menu icon only in full screen. Tests should pin down a maximised round trip, a normal round trip that keeps its bounds, and ToggleMaximised from full screen restoring the bounds.